Several row commands in the main screen's fax lists misbehave. Deleting a row also deletes its fax file, even when another row still names that file. Rows imported or edited by hand can share a file, sometimes with the name in different letter case, and archived rows count too. When Clone cannot copy a file, it quietly makes a row that lacks the part the user expects. Edit on a row with a cover only says the command is not available. After archiving a row while archives are hidden, the selection is left on a row the user can no longer see. Each of these should behave sensibly.

Today `DeleteButtonClick` removes the row and then unconditionally removes `SendFolder() / body`, the cover and its `.FCD` data file, or `ReceiveFolder() / file` for received faxes. It never asks whether some other record names the same file. It also builds the path from the name exactly as stored, so a row saying "fax00001.apf" would miss "FAX00001.APF" on a case-sensitive file system. When two rows share a file, deleting one breaks the other, including an archived row the user cannot even see at that moment.

I want one question answered before any removal: does another record of the same table name this file? I put it next to the other fax-file helpers as `FileNamedByAnotherRow`, taking the table, the fields to look in, the name and the record to skip. I am moving the header to `app/logs/faxfiles.h` at the same time, so the include changes here.

The check has to walk records by number in the table's own work area rather than through the cursor. The cursor's filter hides archived rows, and the logs are held exclusively, so the file cannot be opened a second time to read them. The check compares names without regard to case and skips deleted records. If the table cannot be read, it answers "named", because leaving a file behind is better than removing one still in use. For the outgoing log I check both `FAXDOC` and `FAXCOVER`; for the received log, `FAXFILE`. In this file, small `RemoveSendFile` and `RemoveCoverFiles` wrappers keep the whole-row and partial-delete branches from repeating the test. When the file is removed, `NamedFile` finds it by `FindFileIgnoringCase` and falls back to the plain path.

Clone currently drops a part whose copy fails and still appends the row, which produces a different fax from the one the user chose. I'd rather refuse. On any copy failure I show `kNoFreeFaxName` if no free name was found, or otherwise a message naming both paths. I remove a body copy already made, refresh the buttons and return without appending. A missing cover data file is different: such a cover cannot be edited again, so the clone keeps taking the body only, as before, and I document that choice.

Two smaller things. Edit on a row with a cover should open the cover sheet editor, which is probably `EditAddQuickFax(0)`, instead of `CommandNotAvailable`. When archiving a row while `archiveFilter_` is set, the row disappears from view. Instead of a bare `Refresh`, I step to the next row, or to the last one if that hits the end, so a list whose only row went counts as empty and `SetButtons` does not act on a hidden record. Unarchiving and a failed `Post` keep the old cancel-or-refresh path.

Tests should pin down the following. Deleting a visible row leaves a file that an archived row still names in different case, and deleting that archived row afterwards removes the file. A clone of a row whose cover lost its data file has no cover and creates no `COV` copy. A copy failure creates no row and leaves no stray body file. Archiving the last visible row leaves the grid empty with the buttons disabled. The test helper `AnswerDialog` is probably worth sharing across test files for the dialog-driven cases.